When a run uses the shell's own tool kind, or any kind other than the first three, the progress display never advances and the caption never names the entity being run. Every kind should count and name entities as they are processed, so users can follow progress.

Today RunProgress::OnConsoleLine treats a console line as marking a new entity only in two cases. For kinds 0 and 1 the line must contain kSourceMarker, and for kind 2 it must contain kTextMarker. Any other kind_, including the shell's own, matches neither case. For those kinds no line ever marks, so modules_ never steps and the caption is never set. Yet the name shown is already taken from what follows the source marker, for every kind. So the source marker is the right signal for all kinds except kind 2, which marks an entity by its text file.

I'll make kind 2 the one exception: it tests kTextMarker, and every other kind tests kSourceMarker. That is simpler than adding the shell's kind to the list, and it covers kinds added later. Kinds 0, 1 and 2 behave exactly as before. A test should check three things. A kind outside 0–2 steps the count and takes its caption from a source-marker line. Kind 2 still ignores a source-marker line that has no text marker. Kinds 0 and 1 are unchanged.